Two files in the eth_pcie device code each define their own private copies of the little-endian helpers le32 and le16 for reading fields out of byte buffers. The duplicates could drift apart. Both files should use one shared definition of these readers without changing how any field is decoded.

Right now this file defines le32 and le16 in its own namespace scope. Each does a memcpy of 4 or 2 bytes from a std::byte pointer into a zero-initialised integer. The other eth_pcie file, which has the return_consumer_mailbox helper, carries a copy of the same pair inside its anonymous namespace. I want a single definition both can use. I'll put it in a devices/eth_pcie/eth_fields.h header under devices::eth_fields, include it here, and replace the local bodies with using-declarations for le16 and le32. That way every call site such as the vector status block reads stays unchanged.

The using-declarations are better than making every caller write a qualified name. They keep the unqualified names that are already in place. The header functions probably need to be inline so that two translation units can include it. Like the local versions, they copy host-order bytes, so they give little-endian results only on a little-endian host. That behaviour carries over unchanged. The <cstring> include is probably still needed in each file wherever memcpy is used elsewhere. A test should check that le32 and le16 give the same values as before on known byte patterns, including reads from unaligned offsets.